The accumulating correlated matching decoder spends its last pass re-decoding the whole graph, including the components that flip no observable. In a memory experiment those are a large share of the graph, yet the observable mask, which is all most callers read, never depends on them. That pass is wasted time on every shot. The last pass should be able to leave those components alone and decode them only if the correction or its weight is actually asked for. The mask must stay the same, and nothing left undone may carry into the next shot.

Today, in accumulate mode, `decode` loops over passes. Each pass calls `lower_from` on the previous correction, which lowers the weight of every edge correlated with it, and then has the base decode. That is `decode_again` when the base already ran on this shot, and a fresh `decode` when a Union-Find first pass went before. The last pass does all of this across the whole graph. Yet the lowered edges in components that carry no observable cannot change the mask. Matching in one component does not see weights in another. Their only effect is on `correction()` and `correction_weight()`.

So I want the last pass to hold those lowerings back. An `observable_parts(g)` gives me flags for the edges and detectors that bear on an observable. I build it once in the constructor, behind a new `defer_last` argument, and only when there are at least two passes and correlations exist. If every edge is observable there is nothing to gain, so I keep no pointer. `clone` forwards the flag as `observable_ != nullptr`. The fast correlated factory turns it on.

In `lower_from`, when deferring, a correlation onto a non-observable edge goes into `deferred_` instead of being applied. The lowering itself moves into a helper `lower`, so `finish` can reuse it. On the last pass there are two cases. If the base is warm, it still runs `decode_again` on all fired detectors, just without the deferred lowerings. If the base decodes afresh after Union-Find, I hand it only the fired detectors on observable parts (`part_`). A detector index past the flag vector counts as non-observable. I record `partial_` when any detector was dropped. At the end of `decode`, if anything was deferred or dropped, I set `pending_` and keep a copy of the fired detectors.

`finish` does the deferred work. It applies the deferred lowerings. If none lowered anything and the decode was not partial, the correction already stands, so it returns. Otherwise it calls `decode_again` when the base was warm and saw everything, or a full `decode` when it saw only part or the last decoder was not the base, and it makes `last_` the base. The correction and weight accessors call it first. So do `set_edge_weight` and `restore_edge_weights`. The caller changing weights must not let the deferred part be decoded under other weights than the ones that found the rest. `decode` clears `pending_`, `partial_` and `deferred_` up front, so an unread deferred part never leaks into the next shot.

I rejected deferring in the comparing, non-accumulating `weigh_from` path. It reweighs from scratch each pass, so I keep the feature to accumulate mode. The mask claim holds only up to ties: where several corrections are minimum, either may come out. The header comment should say that. I also need the `deferred()` accessor, so a test can see whether work was left.

The test should build a model with two halves: one whose edges sometimes flip L0, one that never does, plus errors joining a component in each. I will run the same shots through a deferring and a non-deferring decoder, with and without a Union-Find first pass and with two or three passes. The masks must match on every shot. On every other shot, the correction must reproduce the fired syndrome and have the same weight as the full decoder's, and `deferred()` must be false afterwards. Skipping the read on the other shots checks that nothing carries over. A lower bound on how often deferral happened keeps the test from passing vacuously.